On X11 with a window manager like mutter, the character window can sit somewhere other than where Qt thinks it is, because the manager may keep it in place without saying so. Speech balloons and listening tips then appear beside the wrong spot, and dragging the character makes it jump. Balloons, tips and drags should follow where the window really is.

Right now CharacterWindow relies on pos(), and mousePressEvent sets grabOffset_ to pressGlobal_ minus pos(). When the window manager refuses a move and sends nothing back, pos() holds the requested spot rather than the real one. The grab offset is then wrong and the window jumps when the drag starts. The balloon and the voice tip read geometry() too, so they land beside a place the window never reached. I can take the grab offset straight from event->position(), which is local to the window and correct whatever pos() says. That fixes dragging without asking the X server on every press.

For balloons and tips I need the real position, so I add refreshPosition(). It asks the X server through windowSystemPosition() using xcb_translate_coordinates. When the answer differs from pos(), it clears unconfirmed_, sets requested_, calls move() so Qt catches up, and emits placedElsewhere(). I don't poll. I only refresh just before a balloon opens in speechStarted and before VoiceInput::tell places a tip, because those are the moments a stale position shows. The helper returns nothing off X11 or before the window exists, and refreshPosition also skips the update during a drag, so in those cases it does nothing. A test should check that a press grabs at the local position, and that a refresh with a stale pos() emits placedElsewhere with the real point.